A server-side administration can hand out business objects by name, but it cannot hand out the collections of records declared for an administration, such as "SpecPrices" or "PurchaseOrders". Clients asking for such a collection get nothing usable. The server side should give out these collections by name once the administration is open. An unknown name, or a request before the administration is open, should be a clear error. Tests also need a way to run an administration against a catalogue of kinds other than the program's own.

Today ServerAdministration gets its kinds and schema implicitly. EnsureAdministrationSchema is called with only the connection, and there is no member saying which catalogue of kinds the database holds. Object throws for every name, and there is no Collection override at all. I'll store a catalogue_ pointer that defaults to Catalogue::Instance() in the constructor. UseCatalogue lets a test swap it before Open. Open will then pass *catalogue_ to EnsureAdministrationSchema, so the schema matches the kinds in use. That signature change must follow in its own file.

Collection(name) first checks a cache keyed by name (a transparent std::less<> map, so a string_view lookup works). On a miss it asks the catalogue for an AdministrationCollectionDecl. An unknown name throws "kent geen verzameling", and that check runs before the open check, so a typo is reported as a typo. If the administration is not open it throws "niet geopend". Otherwise it builds an AdministrationCollection over this administration and the decl. I cache it because record objects and line SQL now key their prepared SQL on the collection's decl address. SqlOf takes a const void* for that reason. A stable collection per name keeps that sensible. Open already clears codes_, freeFields_ and kindSql_, and collections_ must be cleared there too. A collection from a previous administration would otherwise point at stale state.

Tests should pin down several things. An unknown collection name throws. Asking before Open throws the "niet geopend" message. Two calls with the same name return the same object. After reopening, the collection is fresh. A test catalogue given through UseCatalogue is the one whose schema is ensured and whose collections resolve.